Connecting to a device that opens but is no terminal, such as /dev/null, fails at once with "not a terminal". The port check even reports that such a device does not exist. A connection also cannot say which step went wrong, because opening, reading the line's read time-outs, reading its settings and switching to raw mode all happen in one call. The port check should accept any device that opens and is free. A failed connection should report which step failed (time-outs or settings) with its error code, and leave the port closed without further noise.

Today `SerialPort::Probe` opens the device and answers ENOTTY when `isatty` fails, before it even tries the `flock`. `Open` does everything in one go. It refuses a non-terminal with ENOTTY, takes the `flock`, sets `TIOCEXCL`, reads the termios with `tcgetattr`, applies `MakeRawLine`, and only then keeps the descriptor and the saved settings. A caller sees one error code and cannot map it to the failing step. It therefore cannot print "unable to get timeouts" apart from "unable to get settings". And /dev/null counts as a missing port, which is wrong: it exists and opens.

The cause is that opening and reading the line are fused. I want to split `Open` into steps the device layer can call one by one: `OpenDevice`, `SaveReadTimeouts` and `SaveSettings`, with `Configure` still doing the raw setup. `OpenDevice` only opens, locks and records whether the device is a terminal in a new `terminal_` member. It sets `TIOCEXCL` only for a terminal, since a plain device does not take that ioctl, and there the `flock` alone holds the device for this process. Counters are read only for a terminal. `SaveReadTimeouts` keeps VMIN and VTIME. `SaveSettings` reads the full termios but puts the first-found VMIN and VTIME back into it, so what close restores is what was found first, even if the time-outs are touched in between. Neither step checks `isatty` itself. For /dev/null the `tcgetattr` fails and its errno, ENOTTY, comes back naturally, so the time-outs step fails first, as the wanted report says.

I could instead have kept `Open` whole and returned distinct sentinel codes per step. That would invent errno-like values and still hide the real errno the message should show. Separate calls keep real error codes and match the step structure the device layer already has. `Open` itself stays for other callers. It calls the steps in order, still refuses a non-terminal with ENOTTY, and applies raw mode from the saved settings. On any failure it clears `settings_saved_` before `Close`, because nothing was changed yet that would need putting back.

Since a port can now be open without settings having been read, `RestoreSettings` must do nothing unless `settings_saved_` is set. Otherwise closing /dev/null would fail on `tcsetattr`. `Close` skips `TIOCNXCL` for a non-terminal and resets `terminal_` and `settings_saved_`. `OpenDevice` also resets `settings_saved_`. `Purge` returns 0 for a non-terminal, which has no queues, instead of letting `tcflush` fail. `Probe` drops the `isatty` check and only tests the `flock`. When nothing opened at all, the save steps answer EBADF and `Close` answers 0.

The header comments need updating for `Probe`, `Purge`, `RestoreSettings` and the new steps. The system device adapter should call `OpenDevice` and forward the two save steps, and test doubles need the two new virtuals. The connection code probably needs a look so that it maps each step's failure to its own result code and message. It should also not report a reset of settings that were never read.

Tests should run /dev/null, a pseudo-terminal and a missing name through `Probe`, `OpenDevice`, both save steps, `Purge` and `Close`. /dev/null should give 0, ENOTTY, ENOTTY, 0, 0; the pty should give 0 at every step; the missing name should give ENOENT, EBADF, EBADF, EBADF, 0. At the connection level, /dev/null should be reported as existing. It should then fail with the time-outs result and the ENOTTY text as the only message, leaving the state not connected. Scripted failures of each step should produce their own code and message.